The test AdaptersWithoutFeedbackModeAreNotWaitedFor is flaky on a loaded machine. For the cases where the simulated adapter answers the version query, the host can hand the version line to the driver only after the query's time-out. The driver then treats the adapter as legacy, and the version line turns up later, when nothing waits for it. That run never exercises the case the test is meant to check, yet it can fail the assertions that follow. A run spoiled this way should be recognised and retried against a fresh adapter, a bounded number of times, so the test stays reliable under load.

Right now each case does the same fixed steps. It starts the simulator with the case's version reply and ack mode, builds a driver with the default one-second time-out, and calls connect. It checks that connect took less than the meter's limit and waits for the expected commands. Then it checks the exact command sequence and that feedback mode is off, and times five send_frame calls. One connection per case is all the test gets. If the machine stalls and the version line arrives after the driver stopped waiting, the driver logs "Failed to get version info, using legacy mode" and carries on as for an adapter without a version. The version line then reaches the receive thread with no command to match it. The test reports a failure that comes from the load and not from the driver.

I want to detect exactly that situation and make the connection again, not loosen the assertions. There are two ways to make it go away that I reject. A longer time-out would change the driver options under test and only shrink the window. Accepting both outcomes would stop the test from pinning down the case it names. A retry keeps the assertions strict and throws away only runs whose premise did not hold. I cap it at four attempts with an ASSERT_LT on the attempt count, so a driver that really never sees the version line in time still fails, with a message saying so.

A run counts as spoiled only when all three of these are true. The case has a version_reply. The logs contain the legacy-mode warning. And the version line really came late: either wait_message sees "Unhandled response: " followed by the reply, or the SLCAN logger holds "Late response to command 'V': " followed by the reply. Cases with no version reply (silent or legacy adapters) always meet the case on the first try. A warning with no late line still counts as met, so a real failure to read the version is not hidden. When a run is spoiled I print a note with the case name and attempt number, so retries show up in the output.

Each attempt has to start clean. I disconnect and reset any previous driver, clear the logs so an earlier attempt's warning cannot leak in, and start a new simulator. That means the driver moves out of the loop into a std::unique_ptr<SLCAN>, which needs <memory>. The printf needs <cstdio>. The connect timing and the command-count assertion stay inside the loop, so every attempt is still held to the one-reply-wait bound.

After the loop, the command-sequence and feedback-mode checks and the five-send timing run unchanged against the driver that met the case. Since start is now scoped to the loop, the send timing declares its own start. The comment above the test also needs a note on the late version line and the retry of up to four times. What the test pins down stays the same: an adapter without feedback mode is never waited for beyond one reply wait.